Some lines in the BCF viewpoint serialization code and its tests run well past the project's column limit. They include long if-conditions in the GUID loading and coloring save paths, and long concatenated XML strings in the tests. These should be rewrapped to the project's formatting style so that reading and reviewing them is easier. Behaviour must not change.

In LoadGuids, one condition packs the element-type check, the IfcGuid name comparison and the non-empty text test onto a single long line. In SaveViewpointToXml, the coloring loop puts an if with an init-statement for Coloring and its SaveIds call on one line. Next to it, the UnresolvedColoring lookup runs long before SaveGuids. This is purely a layout problem: these lines exceed the width the rest of the file keeps to. The fix is to wrap them the way the formatter would. The last condition moves to its own continuation line, the SaveIds body goes under its if, and the UnresolvedColoring init-statement is split at the semicolon.

I am not restructuring the logic, for example by pulling the lookups into helpers, because the aim is only reformatting. The conditions, their order and their short-circuiting stay identical. The test file gets the same treatment: the concatenated Parse strings and the expected XML in EXPECT_EQ are rewrapped with their content unchanged. The existing tests should pass as they are. No new test is needed, since nothing observable changes.